Extracting a shorter lesson after a longer one leaves the data file holding stale bytes from the longer lesson past the new lesson's end. Each extraction should leave the file holding exactly the requested lesson, so readers of the posted descriptor never see leftover content.

Each `Extract` call writes the chosen lesson piece by piece into the same `data` file in the temp folder, then posts an open descriptor to the owner. The existing byte-for-byte test extracts only once, so it cannot catch a leftover tail. The likely cause is that the worker opens the existing file without truncating it. It then overwrites only the first bytes, and the rest of the earlier, longer lesson stays behind. I would rather have the file truncated or recreated when it is opened for writing. Trimming it after the last piece would break if writing stops early, for example on `Cancel`.

The test should build a store in which lesson 5 is probably made two pieces long by `sixteen_lessons(5, 2 * CResDecode::kPieceSize)`. It should extract index 5 and then index 6 on the same `CResDecode`. After each run it should wait for the worker, check that the completion reports 1, and compare the file with that lesson's bytes exactly. It should close each descriptor, and call `Cancel` at the end.